Copying a DataValue that holds a long text shares the text's heap block and increments a 32-bit holder count. Nothing stops that count from wrapping past its maximum, and once it wraps the block can be freed while copies still point at it. Copies must stay correct even when a single block has an enormous number of holders.

Right now the copy constructor memcpys the bytes and, if the value is onHeap(), increments block()->holders. Copy assignment increments the other side's holders, calls release(), then memcpys. Neither path checks the count. holders is a std::uint32_t, so after the maximum value it wraps to zero. A later release() would then probably free a block that is still shared. My plan is that when other's block is already at the top value, the copy does not share it. It calls assign(other.text(), other.kind()) instead, which gives it a block of its own. I will define a named constant on TextBlock for that top value, all ones, next to kLong.

I want only one place that handles this rule. So the copy constructor first sets itself empty with setEmpty(Null) and then delegates to operator=, and the self-assignment check becomes an early return. I still need to check that release() and assign() behave correctly on a Null value.

A test should push holders up to the maximum, probably by writing the count directly. It should then check that a new copy gets a separate block, that the count does not change, and that the text and kind are the same as the source.